The end-to-end tests of the tray icon are flaky. They click at root-screen coordinates taken from window frames that were read earlier, but trayer moves its icons whenever its panel grows or shrinks. By the time xdotool presses, the icon or popover may sit somewhere else, so the click misses or hits a neighbour. The tests should press on the icon or popover wherever it is at the moment of the click. They should also check the popover's placement against where the icon actually is once the popover is up.

Today the tests take `icon->frame` from `start()`, or `popover->frame` from an earlier wait. They turn that into a root-space point, and `click` hands it to `xdotool mousemove x y click ...`. The frame is a snapshot. Between taking it and sending the click, trayer can resize its panel and shift the icon, and the snapshot says nothing about that. The toggle test uses the same stale frame to check that the popover sits around and just below the icon. If the panel changed when the popover appeared, that check compares against an old position.

xdotool's `mousemove` accepts `--window`, which makes the coordinates relative to that window. It resolves the window's position when the command runs. So I give `click` an optional `xcb_window_t` that defaults to `XCB_WINDOW_NONE`, and pass `--window <id>` only when one is given. Calls without a window keep the root-coordinate behaviour. I considered re-reading the window list right before every click. That still leaves a gap between the read and the press, and it adds noise at every call site. Letting xdotool resolve the position leaves almost no gap.

The callers really want "the middle of the icon" or "a quarter of the way across". So I add a small `clickInside` that takes a `Window` and fractions of its width and height. It computes a window-local point from `frame.size()` and calls `click` with `window.id`. Only the size of the stored frame is used, never its position, so a move no longer matters. A resize between snapshot and click would still skew the point a little, but icon sizes are not expected to change the way positions do. The comment about two presses needing to be a few pixels apart to avoid a double click still holds: 0.25 and 0.75 of the width replace centre minus and plus a quarter width, and both at half height.

For the placement check, I fetch `windows(Kind::trayIcon)` after the popover shows. I assert there is exactly one icon, which moves the existing count check earlier, and compare the popover's frame with that fresh icon frame. The conditions stay the same as before. The icon's horizontal centre must lie within the popover's left and right edges. The popover's top must be below the icon's bottom and no more than 8 pixels below it. The popover must fit on the screen.

The right-click menu test becomes `clickInside(*icon, 0.5, 0.5, 3)`. The translation-area triple click becomes `clickInside(*popover, 0.6, 0.19, 1, 3)`. The old offset was `frame.height() / 5`, an integer division, and 0.19 lands the click at or just above that point. It stays inside the text area at the top. Since the popover is a separate window it may not move with the panel. Still, addressing it by id is consistent and costs nothing. That click is retried inside `qWaitFor` with `patience`, which already papers over timing, and resolving the position fresh makes each retry more meaningful.

No new test is needed. What should pin the fix down is the existing toggle, menu and selection tests passing reliably when trayer shifts icons. The placement assertions, now taken against the icon's current frame, should catch a popover that is mispositioned relative to where the icon actually ends up.